Writing the reminder store should behave the way other whole-file saves in Palmora do. When the store is reached through a link, the record should be written to the file the link points at, and the link should stay in place. A failed save should leave the old store untouched. Users who keep the store linked elsewhere should not have that link quietly replaced by a plain file.

Today ReminderRecord::write rejects a store larger than kMaxStoreBytes and then saves through a QSaveFile opened on m_filePath. That gives an all-or-nothing write, but link handling is left to QSaveFile. Other parts of the project are moving their whole-file writing into one shared common helper, along with link resolution and system error text: the goal file's local linkEnd and the report writer's own writeWhole. The report writer's version went through a temporary file beside the target and took the name by rename. A rename never follows a link, and a replaced file kept its permissions while a new one was owner-only; the shared helper probably does the same. So I resolve the link chain first with the shared linkEnd and hand that path to the helper. The helper returns an error text that is empty on success, and write only reports a bool, so I test for emptiness. QSaveFile is then no longer used in this file.

One edge case needs a look: a chain of links that loops, or runs past the depth linkEnd follows. In that case linkEnd ends on a path that is still a link, and I need to decide what writing there should mean. The comment in removeLeftovers also needs fixing. The scratch copies come from any Palmora copy that keeps the store through QSettings, not just from older ones. A test should check four things. Writing through a linked store updates the target and leaves the link in place. A new store is created owner-only. An oversized record is refused with the old contents left as they were. A write into a folder that cannot be written fails cleanly.